The device constants that tests and the soft rasteriser share live under the soft backend's namespace and header path. Examples are the texture-stage ops, blend factors, sampler address modes, filter kinds, render-state ids and primitive types. These values describe the emulated D3D device contract, not anything specific to the software renderer. Keeping them under soft ties every consumer to that backend and makes reuse by another emulated backend awkward. The constants should come from a shared emulated-device home, and the soft backend, the rasteriser tests and the random-scene generator should keep building and behaving exactly as today.

Today this test file reaches the non-SDK device constants through the soft namespace. The constants it uses are kSampAddressU and kSampAddressV, kAddressClamp, kPrimitiveTriangleList, kTopSelectArg1 and kTopSelectArg2, and the kBlendFactor family: Zero, DestColor, InvDestColor, DestAlpha and InvDestAlpha. They fill gaps next to the real D3D enums such as D3DTOP_MODULATE2X and D3DBLEND_SRCALPHA. None of them mean anything specific to a software rasteriser. They are values from the emulated device's interface that happen to be defined inside the soft backend.

The header that holds them is moving to backend/emulated/device_constants.h, and its namespace becomes emulated. So every qualified use here has to follow: soft::kX becomes emulated::kX. The values stay the same and only the name they are reached by changes, so every expectation stays exactly as it is. That covers the hand-computed colour-op results, the blend table entries like 0x80331A80 for dest-colour times zero, and the fill-rule counts. The tests should pin the same pixels as before.

I could put a using-declaration or a namespace alias at the top of the test instead of requalifying each use. That would shrink this edit. It would also hide which constants belong to the emulated contract and which really belong to soft, and that split is the point of the move. Fully qualifying keeps each call site honest. The rasteriser source does take the broader route of adding using namespace emulated next to its existing using namespace soft. That suits a file that uses these names everywhere, but the tests are clearer qualified.

Other things have to change alongside this. The random-scene generator builds its op and arg tables from kTopAdd, kTaTFactor, kTexfPoint, kAddressWrap and kRsTextureFactor as well, so it needs the same requalification. Its array initialisers reflow to fit the longer prefix. Any file that included backend/soft/device_constants.h must switch to the emulated path. The soft_device.h and soft_graphics.h includes stay as they are, since SoftFixture and the device itself still live in soft. This test file probably gets the header through its fixture or some other include, and I still need to check that it is reachable so the emulated names resolve. Anything else in the project that names these constants under soft will stop compiling. That is useful, because the build then lists every missed site, but I still need to search for stragglers in code not yet opened.

One edge case is ambiguity. The rasteriser source now imports both namespaces, so if any constant is left defined in soft as well as in emulated, unqualified uses there become ambiguous. The move has to be clean, with no duplicate kept behind in soft. Another thing to check is that SoftFixture::draw still takes a DWORD primitive type. emulated::kPrimitiveTriangleList should keep the same type and value, so overload resolution does not change.

For testing, the existing suite is the check. Nothing should need a new expectation, and every case should pass unchanged: the wrap and clamp sampling, the diagonal fill rule drawing each pixel once, each colour operation, each blend factor on all four channels, and the texture snapshot test. If something fails after a pure rename, a constant's value or type changed during the move, and I would go back to the header to find it.